Several sources, this header among them, are wrapped differently from what the project's code formatter now produces. Running the formatter keeps changing untouched files, which clutters reviews. The code should match the formatter's output with no change in behaviour.

The declaration of the in-memory runSoundTest overload is split across two lines, with SpectrumAnalyzer& analyzer on its own line, even though the whole signature fits within the column limit the formatter now uses. The definition in the implementation file is wrapped the same way. Other sources show the same drift. Some lines are wrapped earlier than needed, such as a put call in soundSummary and lightWrite in SystemStationDevices. One line runs too long: the dump check that calls platform::writeFileAtomically. I plan to run the formatter across the affected files rather than fix a few lines by hand. Hand edits would probably drift again.

The path overload stays wrapped because its signature is longer. The header comment above both overloads stays as it is. Nothing semantic changes: the signatures, the logic and the failure messages all stay the same. Declaration and definition should still match exactly. To confirm, a clean build is enough, along with a formatter check in dry-run mode that reports no changes.